The question cycle still shows its modal forms through a passed-in modal runner and pumps events straight through Qt's application object. It should use the program's shared modal service and clock instead. That way dialogs and event serving follow one path that tests and the rest of the program can control.

Today QuestionCycle shows the frequency alert (frmWarnBaseCode) and the login question box with RunModal(showModal, ...). After the alert it calls QCoreApplication::processEvents() twice. Other code is moving away from these direct calls. The menu commands and the course list are dropping the ModalRunner and going through program_.modals.Run. Captures, the links and the statistics test now call platform.clock.ServeEvents() instead of their own processEvents callbacks. QuestionCycle is the one left calling Qt directly.

I'll change both RunModal calls to program_.modals.Run. I'll replace the two processEvents calls with program_.platform.clock.ServeEvents() and keep the double call, since I'm not changing the timing here. QTimer is still included here, and I'll drop the header. I still need to check whether the showModal member and its constructor argument can go, and who builds QuestionCycle. A test should check that the alert and the login box both go through the program's modal service. It should also check that events are served twice after the alert closes, and that onTheFly is shown again if it was hidden.